The tag library's shared system-call layer cannot be built on POSIX systems other than Linux, because it wraps a Linux-only call. Now that there is a POSIX file layer alongside the Linux one, this shared layer needs to compile and link on any POSIX platform.

Right now `SystemCalls::Allocate` forwards to `::fallocate`, which is a Linux extension. It is the only entry in this file that is not plain POSIX; the others include `pwrite`, `ftruncate`, `linkat` and `renameat`. Because the header and this file are shared by both the Linux and the POSIX file layers, the one Linux call blocks the whole library off Linux.

I could guard it with `#ifdef __linux__`, but then the header would declare something that exists only on some platforms. I could also switch to `posix_fallocate`, but it is not a drop-in replacement: it takes no mode and returns the error instead of setting errno, which would break this file's promise of "the plain call, with errno as it leaves it". So I'm dropping `Allocate` from both the header and this file.

Whatever calls `SystemCalls::Allocate` still needs a look. It is probably the Linux file layer, which can call `fallocate` itself or keep it in Linux-only code. I'll also update the header comment to name both file layers, and note that `stdio.h` is there for `renameat`.

A build on a non-Linux POSIX system should confirm this file compiles. The fuzz harnesses' instrumented copy should still link with its no-cost flushes.